The OpenFX plug-in still routes its parameter values through a throwaway embedded host. Every render and every visibility refresh builds one, pushes each value into it, and reads results back. This adds setup cost and host status errors that have nothing to do with the effect. It also keeps the embed layer tied to a path that should plan and draw through the render core directly. I want OFX parameter values mapped straight into the plain value set the core consumes, with the same clamping and choice mapping as today. The completion amount should be given explicitly and clamped to its range.

Today `apply_values` walks `kParamTable` and switches on `ofx_kind`. Choices are clamped to the selectable range and mapped through `selectable_number`. Integers are clamped to `valid_min`/`valid_max`. Percents are clamped and turned into `PF_Fixed` via `embed::percent_to_fixed`. Colours become a `PF_Pixel` with alpha 255. Each value goes into an `embed::Host` through `set_value`, `set_fixed` or `set_color`, and the loop stops at the first non-ok status. A boolean `with_completion` decides whether completion is written at all. `update_visibility` builds its own host just to apply values and ask `query_visibility`. All of this exists only because the host was the way into the effect.

I will make the mapping a pure function that fills the core's panel value struct through the `whole_value`/`percent_value` accessors. Those accessors probably live alongside the struct, since the frei0r side uses them too. Percents stay as doubles and are clamped but not converted to fixed. Completion becomes an explicit argument instead of a bool. A small helper reads it from the values and clamps it to its entry's range, so the filter context and a transition can each supply their own. No status can fail any more, so the return type loses `embed::Status`. `fixed_percent` still calls `percent_to_fixed` but will no longer qualify it with `embed::` once the include is dropped, so I need to confirm a `percent_to_fixed` is reachable from `zx::ofx`. `update_visibility` will compute hidden flags from `param_shown` on the panel's popup values.

Edge cases to pin in tests: out-of-range rows and seed clamp to their bounds, and a split beyond the list lands on the last item. A choice index maps past the separator. A NaN opacity comes out as 0.0 through `clamp_number`. Colour channels below 0 and above 1 saturate. Completion of 133.3 clamps to 100. A second test should check that the defaults reproduce every table default except completion, plus the default colour.